Several source files give file-local helpers the same generic names, such as the shared head-lines constant in the server pages and the navigation-bar painter here. These probably clash when files are compiled together. Each should get a distinct name so the build is clean and behaviour stays the same.

Here `NavBar` paints a transparent pixmap of `kNavSize` with the BACK arrow, the RESET oval and the NEXT/SEND/AGREE arrow. The `NAV` macro wraps it in lambdas that `Table()` stores in its entries. The name is generic enough that another `NavBar` probably exists somewhere in the project. If sources are ever combined into one translation unit, that would be ambiguous or a redefinition. The server pages have the same problem with their identically named `kHeadLines` constants. Wrapping each file in its own named namespace or excluding files from combined builds would also work, but a more specific name is the smallest fix and reads better at call sites.

The macro has to be updated together with the function, because every table entry calls the painter through it. Nothing else should change. A test should confirm that the project builds and that each table entry still produces the same pixmap as before.